The main 3D window edits the scene it shows directly. Picks, labels, colourising and camera moves all land on a raw scene pointer the main window hands it, and signals are used to tell the rest of the program. Nothing else in the program has one place to go through to change the view or to learn that it changed, and camera moves from view commands do not reach any history. The window should show and change the open document's current scene through that document, and should redraw whenever the document reports a change. The picked object should be the document's pick, and the final camera of a command the user gives should be recorded.

Today NTileView holds an NScene* given by setScene, keeps its own m_picked, and writes straight into the scene. onObjectClicked sets the pick and highlight. clearPick marks labels with Mark(-1). removeGhosts, frameAll, zoom and the label tools all edit scene->view in place. Afterwards it emits sceneChanged and objectPicked so the main window can refresh its title. As a result the pick lives in the window, not in the model. Label and camera edits bypass whatever owns the scene, and no single point sees every change. That is the reason I want the view to go through a document.

I will make NTileView an NDocumentObserver. setDocument removes the old observer registration, adds the new one, and then calls DocumentChanged with kWholeView and kPick so the first picture is consistent. The destructor also unregisters. The main window owns the document and outlives the view, but unregistering still matters because CMainFrame deletes the view explicitly before its own teardown. scene() becomes a lookup of the document's CurrentScene(), and pickedObject() becomes the document's Pick(). Both return null or −1 when there is no document. sceneOf(0) keeps working through scene().

DocumentChanged is the single redraw path. A replaced view invalidates the render builders, as setScene used to do. A change to pick or objects, or a replaced view, calls showPick, which rebuilds the highlight and the name box from the document's pick, its GroupNumbers() and its PickGroup() rather than from the builder's group numbers. The out-of-range check stays: a pick below zero or at or past LoadedCount() clears the highlight and hides the name box.

For writes, NGraphInter gets virtual commit hooks: commitCamera, commitNewLabel and commitLabelMark. Their base versions still edit the scene directly, and the tile view overrides them to forward to the document. I prefer this to having NGraphInter know about documents, because other 3D windows can keep the old behaviour. Camera animation stays in the view, since only the widget knows the frame count. animateTo runs the transition and hands the final camera to the document. turnTo does the same for user commands such as directions, home and frame all, and records the end camera in history. frameAll and colourise become public, and showSelectedAll is new. The command and menu code can then call them, and the context menu can take texts and keys from the command table.

The signals go away. CMainFrame already drops the sceneChanged connection and observes the document itself. It has to open the scene into the document with OpenScene, set up a resolver, and probably swap its accelerator list for shortcuts built from the shared command actions. Any other listener to objectPicked still needs a look.

Tests should pin down several things. Setting a document shows its current scene. A pick made through the document highlights the group and fills the name box. A pick that is out of range hides both. Destroying the view leaves no dangling observer. With animation off, a direction command changes the document's camera at once and leaves one history entry. A wheel zoom goes through commitCamera. And colourise with −1 toggles the flag and clears the pick.